The C++ sources use inconsistent formatting. Some one-line functions span four lines, some long calls run past the line width, and trailing comments and access specifiers are aligned by hand. Bring every file in line with the project's formatter style so that real changes are easier to review.

This file has two spots that do not match the formatter's output. zeroDate() is a one-statement function spread over four lines. The formatter style being adopted puts such short bodies on one line. In readFileDate, the Outcome::failed call that picks Status::Missing or Status::Unreadable from errno is wider than the column limit, so it has to wrap after the assignment. Neither edit changes behaviour: zeroDate still returns 1899-12-30 at midnight, and the stat failure path still reports ENOENT as Missing and everything else as Unreadable, passing errno along.

I'm doing this as one formatter pass over the tree rather than editing files by hand. The other files get the same treatment: collapsed short functions, re-aligned enum comments, access specifiers without indent, sorted includes, and the && moved to the start of wrapped conditions. Nothing new needs testing. Existing tests should pass unchanged, and running the formatter again should leave every file as it is.